The cubic mixing loops no longer look values up in the thirds table; they compute them with a multiply and a shift, on one lane or four. Nothing checks that the computed values match the table everywhere. A slip would silently change the mixed output, so the equivalence needs to be checked over the table's whole range.

The existing table test checks only a few telling rows of engine_->thirdsTable. The cubic loops now get the nearest third by arithmetic, both as a scalar and as a four-lane vector, so that arithmetic has to agree with the table at every index the loops can produce. A spot check cannot catch an off-by-one in the rounding near the table's ends or at negative indices. The range is small enough to check every index from -kThirdsTableHalf up to, but not including, kThirdsTableHalf.

I walk that range in steps of four. For each group I build a Lanes4 of four consecutive indices and compare each of its lanes with the table. I also compare the scalar nearestThird at the same index, so one pass covers both forms. I use ASSERT_EQ and stream the index so the first mismatch stops the test and names where it happened. This probably assumes the range length is a multiple of four.